The test suite for the linear statistics produces conversion warnings when it is built with stricter warning flags. In a few places, unsigned bit arithmetic is stored into int vectors, and a signed product is used as a vector index. Other files in the project have the same kind of arithmetic and conversion warnings. The goal is a project, including these tests, that builds cleanly under those warnings so that new warnings stand out. The tests must keep checking exactly what they check today.

In this test file, the rank-law and complexity-law tests fill int matrices and bit vectors from an unsigned counter. The value is `(v >> i) & 1`, which is unsigned, and it is assigned straight into an int, so a sign-conversion check flags it. The meter test reads `bits` at index `i * t + j`. That expression is computed in int and only then cast to `std::size_t`. A width or sign check can complain that the arithmetic happens in the narrower signed type before it is widened.

The fix is to make each conversion explicit where it happens. For the bit values, I wrap the masked result in `static_cast<int>`. That value is always 0 or 1, so nothing changes. For the index, I cast `i`, `t` and `j` to `std::size_t` separately, so the multiply and add are done in `std::size_t`. Casting only the final result is the pattern the code already uses, but it would still do the multiply in int. Changing the loop variables to unsigned would spread the change into the signed comparisons and the `w - distinct.size()` arithmetic around them.

The sizes here are tiny, so no result can differ. The index stays below `w * t`, and the bits are 0 or 1. The other files get the same kind of cleanup: widening literals before multiplying, and taking strings by const reference. The tests themselves already pin down the behaviour. They compare `lumbra::matrixRankLaw` against brute-force counts, `lumbra::linearComplexity` against `plainComplexity` on every block, and the meter's collision count against the distinct values seen. Those assertions should pass unchanged, and the build should show no warnings in these lines.